Retrieving a large message can briefly need about twice its size in memory, because the text is gathered into one string that keeps growing as data arrives. Retrieval should hold the message about once, with dot-stuffing still undone and the returned text unchanged.

Today Retrieve gathers the whole answer into one std::u16string. Its only head start is a reservation of min(AnnouncedSize, kLargestReservation) plus the status line. Past that, the string grows by reallocating, and each regrowth holds the old and new buffers at once. Afterwards it truncates to end + 2 and runs UndoDotStuffing in place. Trusting the announced size more is not an option, since a server's word shouldn't decide an allocation. So I'll have CollectAnswer fill a vector of pieces instead. Then one pass copies the first `length` characters into storage reserved to exactly that size, undoing dot-stuffing as it goes, and frees each piece once it is copied. With that, AnnouncedSize, the reservation constant and UndoDotStuffing go. CollectAnswer's signature and its reserve argument still need a look.

The hard edge is a CR LF ".." split across pieces. I keep up to three trailing characters from earlier pieces. The first search of each piece runs over that tail plus the piece's first three characters. The dropped dot always ends the sequence, so it lies in the completing piece. Pieces must also be cut at `length` so the terminator is left out. Searches go through FindText. The test should split each sample text every possible way into three pieces, with a stuffed sequence appended past the end, and compare against ReplaceAll.